The D3D renderer crashes if the viewport, projection, fog or scene-pass setup runs before a device exists or after it is gone, for example during startup, shutdown or a failed device creation. These calls should do nothing harmlessly when there is no device. Beginning a scene pass should report failure rather than crash, so the renderer can be driven without a live device.

Right now mfSetViewport, mfSetProjection, mfSetViewFog and mfBeginScenePass all dereference mpDevice without checking it. When mpDevice is null, SetViewport, SetTransform, SetRenderState and the scene-pass calls fault. mfSetProjection still computes its matrix with no device, which costs nothing, so there I only guard the SetTransform call. mfSetViewport and mfSetViewFog return early before touching any state. mfBeginScenePass returns an int HRESULT, so I return D3DERR_INVALIDCALL from inside the RGUARD block. That way callers see a failure code instead of a fake success. Where each check sits matters: in mfSetViewport the early return comes before mViewport is assigned, so the cached viewport stays as it was without a device.

I could put one guard in each caller instead. But these methods are entry points that can be reached from several places, so guarding them locally is simpler. The render-buffer lock path has a related gap, and I am fixing it alongside this: mfRB_Lock gets a null-effector fallback that uses the format's layout. A test should run each of these four methods with mpDevice null. Each should return without crashing, and mfBeginScenePass should return D3DERR_INVALIDCALL. I still need to check whether callers of mfBeginScenePass handle a failing HRESULT properly.